The renamed copies of the user's files go into a folder that all running copies of the program share, `<temp>/parcelo`. Where the temporary directory is shared by all users, that folder may already belong to someone else or be a link to another place. The program then refuses it and cannot make copies at all. The copies should live in the user's own cache folder, which no other user can take. Where that cannot be made, for example with a read-only home, or is not the user's own, the program should still work from a fresh owner-only folder of its own under the temporary directory.

Today `sharedPath()` is `<temp>/parcelo` on every platform except Windows, where `<temp>` is `%LOCALAPPDATA%/cache`. `ensure()` makes that folder owner-only and then this program's own `run-<random>` folder below it, guarded by a lock file. It returns false when a folder cannot be made or fails `isTrusted()`. So a stranger's folder or a link at that spot leaves the program with nowhere to put copies, and nothing the user does can fix it. The cause is the choice of location, not the checks, which are right to refuse such a folder.

I'll make the preferred place `QStandardPaths::GenericCacheLocation` plus `/parcelo`. That is `$XDG_CACHE_HOME` or `~/.cache`, and on Windows the same `%LOCALAPPDATA%/cache` as now. I only accept it if it is absolute, because a relative one would land wherever the program happens to run. Loosening the ownership check is not the answer. The better route is to fall back, when the preferred folder cannot be made or trusted, to a fresh `<temp>/parcelo-<random>` that the program makes itself. Nothing of another user can already stand there. The own folder then moves under whichever shared folder won: the old lock is dropped, a new random name is chosen, and the folder is marked not made. Since both the cache and the temp path can change, as tests do, the cached `OwnFolder` has to key on both places together, not on `sharedPath()` alone.

A few edge cases need care. The mkdir can race with another user creating the same folder, so ownership must be checked again after it, and an older folder of ours must be kept owner-only. Missing parent directories have to be made. `remove()` should return true at once when nothing was ever copied, rather than probing a folder that was never chosen. The header comments for `sharedPath()` and `ensure()` need to say that the shared folder may be a fresh one of our own.

Tests should show that copies land under the cache folder. They should also show that a read-only or foreign cache folder leads to a working fallback under temp, and that `remove()` with no copies succeeds. Code that keys on the copies folder, such as refusing a save destination that lies inside it, probably still needs a look so that it follows whichever folder is in use.